When the web build rewrites a kept file with the same text it just read under the same lock, it still sends that write to the browser storage. Every such write costs a commit to disk. Highscores rewrites the score list on every click, so most of these commits change nothing. The identical rewrite should not be sent when no other tab can have changed the text in the meantime.

Today WebFileStore::Publish always calls storage_.Write for a kept target. The storage lock is the only thing that stops other tabs from changing a name. So under a single hold of that lock, what we last read or wrote is exactly what the storage has. Comparing against a cached copy without the lock would be wrong, because another tab could write between two holds. For that reason I will remember text only per hold. The store keeps a map from each held name to its known text, with nullopt meaning unknown. TryLock sets a name's entry to nullopt, and Open records the text it reads for that name. Publish skips the write only when replacing, the target is held, and the text is equal. It updates the entry after a successful write. A refused write leaves the entry as it was. StorageLock has to drop the entry when it is destroyed, so it becomes a nested class that holds the store instead of only the storage.

The test needs a write counter in the fake storage, and that counter includes refused writes. It should pin down several cases. An identical update sends no write even while writes are being refused. A changed update still fails when writes are refused. A change made by another tab between two holds is picked up and not skipped. The final text lands correctly, and no lock is left held.